The main window is meant to have a fixed size and has no maximize button, yet it can still be maximized. Double-clicking the caption does it, and so does a maximize command posted to the window. The layout isn't built for a maximized window. Every route to maximizing should be refused, while minimize, close and the other system commands keep working as they do now.

Today MainWindow::HandleMessage has no case for WM_SYSCOMMAND, so the message probably falls through to default handling. Default handling carries out SC_MAXIMIZE no matter whether the maximize box is shown, because hiding the button removes only one way in. A caption double-click and a posted command both arrive as WM_SYSCOMMAND, so that is the single place to catch them all. I'll add a WM_SYSCOMMAND case that masks wParam with 0xFFF0, since the low four bits are used by the system and must not affect the comparison. It passes the result to a new OnSysCommand handler, declared in the header next to the other handlers. When the handler returns false, HandleMessage returns 0 and the command is swallowed. Otherwise it breaks, so default processing runs as before.

The handler blocks only SC_MAXIMIZE and lets everything else through. That leaves minimize, move, close and keyboard menu access unchanged. I'm not changing the window style here, because it doesn't cover the double-click or posted-command paths. SC_RESTORE stays allowed, so restoring from minimized still works. Whether a maximized state could arise through some other route, such as a ShowWindow call, still needs a look. A test should post WM_SYSCOMMAND with SC_MAXIMIZE and with SC_MAXIMIZE carrying extra low bits, check that IsZoomed stays false, and check that SC_MINIMIZE still works.